When umat_prony refuses a point because its results are not finite, the refusal tally probably goes up twice: once in the material routine and once by the converter's own counting. Each refused point should count exactly once, the same as refusals the converter makes itself, so the totals people rely on stay truthful.

Right now refuse_non_finite, the cold path that reports a non-finite point, bumps conv::refusals itself. It then builds the material name with conv::material_of and composes the "umat_prony" report from conv::non_finite_text. As I read it, the converter already counts a refusal on its side, so this extra increment probably counts each refused point twice. I still need to confirm exactly where the converter does its counting. I prefer to leave the counting with the converter rather than take it out there, because the converter is the single place that counts refusals for every routine. I'll keep the conv namespace alias, since material_of and non_finite_text still need it, and add a short note saying the converter counts the refusal.

The tests should run each regime (250, 420 and 600 K) with a NaN stiffness, weight, Prony state, shift slot or energy, and with an overflowing increment. For every refused point they should check that stress, state and energies come back bit for bit unchanged, that the tangent is zero, that pnewdt asks for a cut-back, and that the refusal count goes up by exactly one. Cases the regime does not read and overwrites must not be refused.